The audio output keeps a stream open and pulling the engine even when nothing plays, so the program costs CPU and wakeups between bells. The output should rest while idle and wake at once when a play starts, without missing or delaying a play.

Today the engine only renders what it is asked for. It counts underflow and rendered frames, but it says nothing about whether any play is running, and nothing signals a new play. An output that wants to cork its stream while idle cannot tell when it is safe to stop pulling. It also has no way to learn that it should resume, short of polling. So the engine header needs three things: a flag stored at the end of each render() saying whether any player was active, a counter of plays begun, and a handler called on the control thread after each play() or playSource() has queued its command. The handler must not block, since it runs inside the play call.

There is a race: a play can begin just as the output decides to rest. A counter the output reads before and after deciding closes this gap better than a bare boolean. It is incremented with release ordering after the command is queued, so a reader that sees the new count also sees the command. The handler is set before any play, so it needs no lock. A test should pin down that playsBegun rises per play, that hadActivePlay turns false after the last play ends, and that the handler fires once per play.